When a stroke quad is measured instead of drawn, the measured area can come out smaller than the quad's full box. For lines at least as wide as I with no outer ramp, some rows are dropped before measuring. Measuring should report the whole box so what it records stays consistent and complete.

FillBoundaryQuad first builds a box for the quad. When neither boundaryMode nor outerRamp is set, it calls TrimRowsBeyondReach(box, quad, w). That call cuts away rows where the centre line lies farther than w from every column, and it returns early if nothing is left. The trim is right when pixels are written, because those rows would draw nothing anyway. When f.measuring is set, though, the trim shrinks the box that gets noted, or skips it entirely, before the recorder sees it. The measuring path probably bounds those rows itself, so trimming here leaves it working from a smaller box than it should.

The fix I want is to skip the trim only while measuring. I am not dropping it everywhere, because the drawing path gains from not visiting empty rows. The boundaryMode and outerRamp conditions stay the same. I still need to check the recorder to confirm it does its own row bounding. A test should measure a wide stroke with no outer ramp and check two things: the box it records is the full, untrimmed box, and a quad whose trim would leave no rows is still recorded rather than lost.